When a BAM file is counted in parallel chunks, reads left waiting at a chunk's end (mates not found yet, deferred names, reads whose mate lies beyond the chunk) are handed to the merging thread as fully decoded reads. Their names and internal buffers are moved from thread to thread, which costs allocations and copying on large, unsorted or name-bundled files. Handing these leftovers across should become cheaper. The counts and the pairing across chunks must stay exactly as they are, and a leftover that cannot be read again must still stop the count with a clear message.

Right now a chunk's worker drains its waiting reads into a std::vector<Read>. That covers the deferred reads of the first name, the passed reads and whatever is still in the mate table. merge() then feeds each one to joiner_.take_read with its stored name. Each Read carries its own buffers plus a copied name string, and moving those to the merging thread means allocating and freeing on different threads. Copying the record's raw bytes into one contiguous RecordBatch and decoding them again on the merging side should be cheaper than passing whole Reads around. A second decode of a record is a small cost next to that.

In this file the worker has to pass the record's bytes into step.take, so the step can keep a pointer while the block is alive. Chunk::leftovers becomes a RecordBatch. merge() needs its own decoder, rejoin_decoder_, set up in attach() with n_targets_ and lenient_ in the same way the input is. For each leftover I call begin on the block, and if that returns 0 I call finish on the body after the block length and the core. A result of 0 or less is now a real failure on this path. I report it through describe_read_error with the leftover's number and return kUnreadable, rather than assuming the bytes decode again. The bundle split at first_name_reads and the names_changed check stay as they are.

Tests should check that chunked counts match single-threaded counts for coordinate-sorted and name-bundled files, including mates that span several chunks. The file order of the leftovers after drain's merge must be kept. I should also check how the table's drain fills the batch when a read's block pointer is null.